Finding marks (header magics and record tags) ahead of the finder is slow on input dense with them. Text full of "TI" or "Z0" pairs, or of many real tags, costs a fresh search for every single mark, so crowded regions cost far more than plain ones. The reported magics are also too loose: any "TIZ0" or "MOZ0" in text counts as a possible header, even when no record tag follows its header bytes. I want the mark scan to cost about one pass however crowded the input is, and magics reported only where a header could really start.

Today `find_marks` loops over `find_first` with `skip_to_mark` and a lambda that accepts `magic_at || tag_at`. After each hit it restarts at `at + 1`. That restart runs the block skip (`skip_blocks_in` over 256-byte blocks) and then the offset-by-offset check all over again. In text where a mark or a lone "TI" or "Z0" pair sits in nearly every block, the vector skip never skips, and we pay a full search setup for every mark. `find_magic` has the same weakness for headers: it accepts any magic, including one that only appears as a word in text.

For the magics I add a `header_candidate(bytes, end)` test. It requires a magic, plus a record tag right after the `kFileHeaderBytes` header, whenever the bytes up to `end` reach that far. If they do not reach, the magic is kept, because I can't rule it out. `find_magic` passes `bytes + to + 3` as the end, since its bytes run to `to + 3`. `find_marks` uses the same end, so a magic near the edge of the window is still reported. The header comments for `Marks`, `find_marks` and `find_magic` change to say "header candidate" instead of magic, which matters for callers that treat `magics` as the list of possible header starts.

For the scan itself I want cost proportional to the bytes, not to the marks. On x86-64 I compare the loaded vectors, at offsets 0 and 1, against 'T' and 'I', and at offsets 2 and 3 against 'Z' and '0'. Both test pairs then land on the offset where a tag or a magic would begin. `movemask` turns the result into one bit per offset, and I visit only the set bits with ctz. AVX2 handles 32 offsets at a time and SSE2 handles 16; `kHaveAvx2` picks between them. The last few offsets (fewer than one vector) are checked one by one. The widest load reads up to `at + 34`. Since `at + 32 <= to` and the bytes run to `to + 3`, that stays inside. I considered reusing `skip_blocks_in` plus an any-hit test per vector, but that still checks every offset of a hit vector. The bitmask avoids that. Off x86-64, I fall back to a generic `each_mark_in`: it skips clean blocks, then checks every offset in each 16-byte vector that has any hit, and handles the tail past whole blocks one by one. After this `skip_to_mark` and its AVX2 twin have no users, so they go.

Each noted offset goes through a small functor that checks `tag_at` first and otherwise `header_candidate`. A "TIZ0" shares its "TI" with a tag, but its third byte is not 'L', so it should probably fail `tag_at` and fall through to the magic check. Offsets flagged only by a stray pair fail both checks and are dropped. Both lists still come out in ascending order, because every path walks forward.

The edge cases are these. A range shorter than one vector is handled entirely by the per-byte tail. A range that starts at an arbitrary offset is fine, because nothing assumes the start is aligned. A magic whose tag position lies past the end is kept. A magic followed by something other than a tag is dropped. The other side of this work, the finder's JPEG checks, lives elsewhere and should not depend on this file beyond the narrower meaning of `magics`. Callers that expected every literal magic in `magics` still need a look.

Tests should compare `find_marks` against a per-byte reference (tag_at, else header_candidate) on several inputs. These should include random bytes, text packed with "TI", "Z0", "TIZ0" and "TIL", and real headers. They should also include lengths and starts around 16, 32 and 256 byte boundaries, and magics within a few bytes of `to`. The AVX2 and SSE2 paths must give identical results. `find_magic` must skip a magic with no tag after the header but return one whose tag would lie past the bytes.